The form inputs are still addressed by the old control names from the original dialog, such as "Edit54" or "Edit57". Nothing about those names says which one is the P column number and which one is the MY factor. A typo or a swapped name is only caught when the code runs, or not at all. I want every form input, including the force-import column numbers and factors, to be referred to by a meaningful name that the compiler checks. The force import and its tests should behave exactly as before.

Right now the force import reads its settings by control name. `read_force_settings` pulls the three factors from "Edit57", "Edit58" and "Edit59". It gets the column numbers through a small `kColumnBoxes` array holding "Edit54", "Edit55" and "Edit56", and `column_number` takes a `const char*`. `READ_FORCE_FACTORS` repeats the same three factor names. `zero_factor_note` carries its own copy of them so it can look up labels. The tests set inputs the same way, and the refused-import test keeps a `const char* control` in each attempt. Which string means what exists only in comments and in a reader's memory. Nothing stops "Edit58" being written where "Edit59" was meant.

The cause is that the field table in `form_fields()` knows each entry only by its dialog control name. I am giving each entry a named identifier next to that name, for example SectionWidth for "Edit1" and ForceFactorP for "Edit57", and making `FormInputs` accept that identifier. I keep the control-name string and the default in the table. Section files and labels probably still rely on those strings, so changing their text would mean a file-format question I don't want here. The callers then move over. `column_number` takes the identifier, `kColumnBoxes` goes away, and the three factor reads share one helper. That helper is used by both `read_force_settings` and `READ_FORCE_FACTORS`, so the P, MX, MY order is written in one place.

I could have added named string constants instead of an enum. They would still be interchangeable with any other string, though, and a wrong one would still compile. A distinct type is what makes the compiler reject a misplaced name. It also lets `field_label` and the zero-factor note take the same identifier.

Behaviour has to stay put. `READ_FORCE_FACTORS` must still convert all three factors before touching the model. If "abc" is in the MY factor, AMP_P and AMP_MX must stay at 1.0, and converting through the shared helper into a local first keeps that. Column numbers must still be refused outside 1 to `kCsvMaxFields`. The message text, with its "1 到 40", is unchanged, and so is the quoted-text message for "5.5" or "1,5". Because the refused-import test streams `a.field` into its failure message, the identifier needs a printable form. That probably means an `operator<<` next to the type, printing something readable such as the control name.

Beyond this file, the header comments on `ColumnChoice`, `ForceSettings` and `READ_FORCE_FACTORS` still name Edit54 through Edit59 and need rewording. Other tests, like the building-check ones that set "Edit1", "Edit58" and "Edit59", switch too. Any remaining string-based callers elsewhere still need a look. It is also worth deciding whether the string overload of `set` should stay at all. Dropping it is what finally forces every caller onto checked names.

In these tests I swap every string for its identifier and change nothing else. The new-layout import still reads columns 8, 13 and 12 and gets the same rows. Every refused attempt (bad cell, missing file, folder, empty P cell, bad factor, column 0, column 41, column 5.5) still throws `InputError` with the same fragment and leaves the snapshot untouched. `READ_FORCE_FACTORS` still applies all three factors or none. Passing unchanged is the evidence that the renaming is purely mechanical.